The invalid-metric error carries a kind tag that callers must choose by hand, and it is easy to get wrong: the logistic parser tags its classification metrics as regression metrics. The tag should be dropped so the error holds only the rejected names.

Right now `InvalidMetricError` is built from a `Kind` plus a list of names. `parse_classification_metric_list` tags it `ClassificationMetrics`. It gathers every name that `parse_metric` cannot read. It returns at once with just the offending text when it meets `LogLoss`. The logistic wrapper calls `parse_metric_list<ClassificationEvaluationMetric>` but passes `Kind::RegressionMetrics`, which mislabels classification metrics. Fixing that single argument would leave the trap in place for the next caller, so I would rather remove `Kind` from the error entirely.

After that, the classification parser default-constructs its accumulator and builds the `LogLoss` error from the name alone. The logistic wrapper stops passing a kind, and `parse_metric_list` already accepts being called without one, as the regression wrapper does. Whatever formats or converts this error, probably on the Python side, may switch on `Kind` and needs a look. Tests should check the rejected names for each parser: unknown names are collected together, and `LogLoss` on its own yields just that name.